Saving a graph picture (BMP, PNG, SVG or PDF) is not reliable when the disk fills or a file-size limit cuts the write. A half-written picture can be left in place, an earlier good picture can be lost, and stray files can be left beside it. Such a save should fail with a message that names the file and the reason, for example "File too large". Any earlier picture must stay exactly as it was, and nothing new should appear in the folder. A folder, pipe or symbolic link sitting where the picture should go must be named and left untouched. A pipe must never be opened, because that would hang the program.

Today SaveGraphPictureFile returns an optional failure string, and pictureFiles already pins one message form: the path followed by " cannot be written: No such file or directory". I need to check what happens between that early check and the end of the write. If the picture goes straight to the final name, a cut write leaves a truncated file where a good one used to be. The workbook export is getting the same guarantee in its own tests, so the pictures should behave the same way.

I need a failure that can be repeated in a test, and a file-size limit gives me one. The shared test support will provide a scoped limit and a way to list a folder's names, and the workbook tests use both. I'll run each of the four formats as a data row, because each is probably written through a different Qt path (an image writer for BMP and PNG, separate generators for SVG and PDF). One of those paths could swallow a write error or report it only when the file is closed. For each format I first save a picture with no limit and record its size and bytes. I then try three limits: zero, a third of the size, and one byte short. The one-byte-short case matters most, because it catches any writer that only fails at the final flush or close.

Each limited attempt must fail with exactly the path and " cannot be written: File too large". The earlier bytes must still be there, and the folder must hold only the picture's own name, with no temporary or partial file left behind. I also remove the picture and save under a limit of half its size. That save must fail and leave the folder empty, so a first-time save is also complete or absent. Passing a file-size limit also raises a signal that kills the process by default. The helper probably ignores that signal so the write returns an error instead. I'll confirm that when I write it, or the test will just die.

The second test covers things that already sit at the picture's name. A folder should be reported as "is a folder; left alone". A pipe should be reported as "is a pipe, device or socket; left alone". A symbolic link should be reported as "is a symbolic link; not written through it". The link points at a real file holding fourteen bytes, and that file must keep its size, which shows nothing was written through the link. The pipe case is the reason the type has to be checked without following links and before anything opens the path. Opening a pipe for writing with no reader blocks, so the test would hang instead of failing. Afterwards the folder, pipe and link must all still exist, and the folder must list exactly those four names.

On the code side, the picture writer will need to look at the target's type up front and return these messages. It also needs to write somewhere that only becomes the real name once the write is known to be whole, and to check every write, flush and close for errors. Whatever it creates along the way has to be cleaned up on failure, and the folder-listing checks enforce that. The error text has to come from the system's own description so that "File too large" shows up word for word, just as "No such file or directory" does today.

The workbook tests list what is in the folder by name, and the picture tests rely on the same helper, so both output kinds are measured the same way.